When local equalisation shares a pass with a stage that writes the mask plane line by line, such as an edge stage or a compose step into the mask, the banded threaded run can give a different result from the single-threaded run. The two should always agree.

LocalEqualize is marked line-local once DitherLuminance has run as its set-up before the bands. Each line, though, reads the luminance within its radius from the mask plane. If a later stage of the same pass, such as EdgeStage with kEdgeStageLuma or ComposeLine with kComposeToMaskPlane, writes that plane per line, then one band can overwrite mask rows that a neighbouring band still has to read. Banded output then differs from the serial run. I am adding a per-record maskAcross mark, set through MarkReadsMaskAcross. The pass keeps running in bands only when no post-operation of the pass writes the plane. I prefer this to refusing bands for LocalEqualize outright, because equalisation alone stays parallel.

The band-splitting decision has to honour the new flag. ColourChainWritesMask probably serves the colour-block case, and compose flags need their own check; I still need to look at both. The tests should add two cases to PassesThatCannotBeSplitStillAgree. The first is equalisation followed by an edge stage and a colour adjust. The second is equalisation with non-zero grain followed by a compose to the mask plane. Each should assert that threaded and serial output are equal.